The probe command of the map tool cannot tell two different failures apart. When a target's host name does not resolve, its row in the table and its progress line on stderr both say "timeout", exactly as for a host that resolves but never answers. Someone checking a target list cannot see which entries are misspelled or gone and which are only silent. I want an unresolvable name reported as "unknown host" in both places. Silent hosts should still say "timeout", and answering ones their round trip in ms. The summary count should keep counting only targets that answered.

Today the tool's probe of a target without an address calls ResolveHostName and throws away the result, then pings by name. ResultText only asks HasResult(), so every failure prints as "timeout". The real cause is that the probe has no outcome beyond the two round-trip fields. I plan to have the tool take a probe outcome with answered, unanswered and unknown-host cases from the view layer's target probe, and build the cycle with the shared target cycle code instead of its own copy. That way the tool and the saver probably classify a probe the same way. Patching the tool's own loop to check the resolve result inline would work too, but it would keep a second copy of the saver's logic that can drift from it.

In this test file, RoundTripOf reads the last token of a row. "ms" gives the number, "timeout" gives -1, and anything else gives -2. An "unknown host" row ends in "host", so it would fall through to -2 and look malformed to any test that uses the helper. I make it return -1 when the last two tokens are "unknown" and "host", checking the row has at least two tokens first. Like a timeout, it is a failure without a round trip.

The new test mixes four targets, in this order: a dotted address that stays silent, a name that resolves but stays silent, a name that cannot resolve, and a name that answers. It should pin down several things. Each table row ends with its expected result. Each host shows up on stderr as "host ... ". The line "nowhere.invalid ... unknown host" ends in a newline, and "unknown host" appears only once on stderr, so no other target is mislabeled. The output is the header, four rows and the summary, and the summary reads "1 of 4 targets answered", so an unknown host is not counted as answered. The older test that expects "silent.lumetra.test ... timeout" guards against over-reporting unknown host when a name does resolve.